The test suite has grown repetitive: several tests spell out the same behaviour through many near-duplicate assertions, which makes them slow to read and noisy to maintain. The pack base-name test in particular lists six separate paths. I want the tests trimmed to the cases that actually pin down distinct behaviour, without losing what matters.

The PackBaseName test now checks six paths: a backslash path, a slash path whose folder contains dots, a bare file name, a mixed-separator path with several dots, a name with no dot, and a dotted folder with an undotted file. Together they say three things. Either '/' or '\' ends a folder. Dots in folders are ignored. The name is cut at its first dot, and a file name without a dot yields an empty result. Most lines repeat one of those points.

I can fold the positive rules into one path, "D:\\GAMES/koba-1.0\\KOBA.x.VPK". It mixes both separators, puts a dot in a folder and has two dots in the file name, and it must give "KOBA". The "games.d/KOBA" case stays, with a short comment, to pin the empty result when only the folder has a dot. The bare-name and lowercase cases go, so folder-less input is no longer checked on its own. I accept that. The test name should say what is now checked.